Re-notating only the measures marked for retranscription, or re-notating a single bar, leaves neighbouring bars stale. The bar before an edited one decides how its last notes are written from where the edited bar's notes begin. A bar that opens with a tied piece continuing a note of the edited bar depends on how that note was just written. Today neither neighbour is redone, so the score can show an outdated rest or a tie that no longer matches. Partial re-notation should give the same notation those neighbours would get from a full pass.

Right now `RenotateTrack` with `onlyMarked` walks the voice's measures and transcribes a measure only when it is a real measure and carries `kMeasRetranscribe2`. `TranscribeSingleMeasure` looks up the bar's measure and rulermark, copies the numerator and edges into the measure, transcribes it, places rests, and restores the header's rulermark. It does nothing to the bars around it, and it does not check the measure's kind before writing those fields.

Transcription is not local to one bar. A measure reads the first onset of the next measure to decide how its tail is written, so editing bar N can change bar N-1. A measure whose first event is a tie piece (a note at time 0 with `kAttrTiedIn`) is written according to the note it continues in the previous bar. If that note is rewritten, the piece's notation can go stale too. The partial passes ignore both links.

A full track pass would fix this but defeats the purpose of marking. So I widen the set instead. In the track pass a measure is taken if it is marked, if the measure after it (`NextMeasure`) is marked, or if the measure just before it in the walk was taken and this one starts with a tie piece. A `previousDone` flag carries the last decision forward, so a run of bars joined by ties cascades as far as the ties go and stops at the first bar that does not open with a tie piece. Because the walk goes forward, the bar before a marked one is handled before the marked one. I need two small helpers. One checks the mark and tolerates a null or non-measure id, since `NextMeasure` can return 0 at the end. The other scans the time-0 events for a tie piece. It stops at the first event with a nonzero time and requires `cb >= 28` before reading attributes, so short records are never misread.

For the single-bar form I move the existing body into a helper that returns the measure id and returns 0 early for a non-measure kind, so loop or other blocks are no longer given bar fields. The public function transcribes bar N-1 first when N > 0, ignoring its result, then bar N. It returns bar N's failure if there is one. Then it follows `NextMeasure` while the next measure starts with a tie piece, bounded by `Voices().barCount`, and stops quietly if one of those fails. The edited bar is what the caller asked for, and a neighbour's trouble should not turn a successful edit into an error.

This file now needs `song/event_records.h` for `NoteEvent`, `NoteHasAttr` and the attribute constants. Tie-partner lookup elsewhere is moving to a `PreviousMeasure`-based search that does not wrap round, so the first bar's tie piece finds no partner in the last bar. My cascade only ever moves forward, which fits with that.

The test should pin the "before" rule. Clear the marks on bars 1 to 3 and run the marked-only pass: bar 1 keeps its stale rest. Then mark bar 2 and run it again: bar 1 is redone and the rest disappears. A tie-cascade case would also help, where a marked bar ends with a tied-out note and the next bar opens with the piece, to show the follower is re-notated and a further bar without a tie piece is not.